Every widget that copies its look from a cached picture (tab bar, tab widget, group box, line edit, separator, buttons) carries the same boilerplate: its own look cache member, a paint override that routes through it, and an event override that feeds it. This repetition invites drift and mistakes. Each widget should only have to say what its state key is.

Today CachedTabBar and CachedTabWidget each hold a LookCache look_, built in the constructor with a look count, a ground and a lambda calling a private key(). Each paintEvent calls look_.paint() with the base paintEvent as fallback, and event() calls look_.watch() before forwarding. The same pattern repeats in the line edit, separator, button template and group box. I move it into a class template, CachedLook<Base>, in its own header. It derives from the Qt class, takes the look count, the ground and then the base constructor's arguments (parent, or caption or text plus parent), owns the cache, and overrides paintEvent and event. Subclasses override a virtual lookKey(). The group box also overrides a virtual paintItself() to supply its own drawing. A template beats a mixin member because the paint and event overrides have to sit on the widget itself.

The tab bar still needs event() for hover and press tracking. Its default case no longer calls watch(), and it forwards to CachedLook<QTabBar>::event so the cache now sees every event. The tab widget drops event() entirely. Tests should check that cached looks still update on hover, press, current-tab change and scrolling, and that the tab widget's pane repaints correctly across page changes.